The fast engine is very slow when the second text has a long run of one character and a scan is rejected inside it. After the rejection it moves on one column at a time, and every later column in the run is rejected the same way, so the work grows with the length of the run. A pair like three long runs against the same runs rotated should finish in moments, and the count must match walking column by column. The cancellation tests still need a pair that stays slow, so the old column-by-column behaviour must remain selectable.

Today, when a scan in `FastCommonLength::step` is rejected in column j, it goes on at (i, j + 1). There are two ways this happens. In one, `finish(frame, 0, i, j + 1, counter)` hands the rest to the caller. In the other, an early continuation sets `AfterEarlyContinuation` and issues `request(i, j + 1, ...)`. Either way the next column is a fresh scan. Suppose the second text keeps repeating the wanted character past j. Then each of those columns sees the same candidates in the first text, and the same skipped characters with the same partners, because those lie after the run. So each column is rejected the same way and pushes on by one, and a run of length L costs L separate scans.

What I want is to weigh the columns from j + 1 up to the end of the second text's run as one block. Then the scan can jump straight to `columnsEnd`, which is j plus the length of the run from `secondRuns_`. I will put this into a new pair of phases, `FillingColumns` and `AfterColumnExit`. A frame that finds itself rejected calls `enterColumns` instead of finishing or requesting at j + 1. The frame then carries the run end, an iterator over the first text's occurrences of the wanted character after i, and an `__int128` running total. After weighing, the old two routes stay. A frame that is not continued calls `finish`, and a continued one requests with `AfterEarlyContinuation`, but both now go to `next` and not always to j + 1.

I will weigh one run of candidates at a time. Each run uses a block of exits from `blockAt`, filled through `fillBlock`. The weighing is only valid when every cell of the block is rejected at the same skipped character. The rejection point probably moves monotonically with how far the exit reaches. So I check the two extreme corners, the reach at begin against column j + 1 and at firstEnd − 1 against end − 1, and require that the same `m` rejects both. If that holds, the calls are m times (cells + summed exits) plus cells times the skip calls, with the exit sums taken from `sumOfSums` over the diagonals. If the corners disagree, or either one is not rejected, the whole run falls back to walking column by column. The total is only passed to `count` at the very end, so an abandoned attempt counts nothing.

Filling a block may need an exit that has not been evaluated yet. The code that already handles this is `fillBlock`, but it hardwires `AfterBlockExit` as the phase to resume in. I will give it a `waiting` parameter, so the column path resumes in `AfterColumnExit`. That phase fills the pending diagonal from `returned_` and drops back into `FillingColumns`. For that reason `weighColumns` returns an optional: nothing while an exit is in flight, true when the columns are counted, and false for a fallback. `frame.block` is reset after each run so the next run builds its own block.

There are edge cases to cover. Runs shorter than `weighedRun_` keep the old path. So does the case where `frame.skips` is empty, since there is no rejection to share. The total is accumulated in 128 bits and saturated before counting. Because `weighedRun_` is a tuning value, setting it to INT32_MAX turns the new path off entirely. The header also needs the new phases, the frame fields and the changed signatures.

That matters for the tests. The cancellation tests and the UI progress tests probably relied on a pair that stays slow, the ten runs against eight. With this weighing, that pair may well become fast. I will switch them to three runs of 10922 against the same runs rotated, run with `weighedRun` set to INT32_MAX, which keeps it slow. A further test should pin that the weighed count equals the count from walking column by column, with and without the tuning, including a case where the corners disagree and the code falls back.